Tests that look up a process's timers by clock currently repeat the same loop over the timer list and hard-code raw clock numbers: 7 for boottime, and 8 for the realtime wake alarm, which one test file defines as its own private constant. Test code should be able to fetch a process's timer on a given clock, by named clock, from the shared test helpers. The header should also say that a disarmed wake alarm keeps showing its last expiry rather than zero.

The shared test header parses a process's timerfds into TimerFd records, with clockId taken from "clockid". Any test that wants one clock's timer writes its own loop. AlarmTimer in one test file scans TimerFds for clockId == 7, and another test file declares its own kClockRealtimeAlarm = 8. The clock numbers are magic values spread across files, and the TimerFd comment only lists 0, 1 and 7. I want a single lookup, TimerOnClock(clockId, pid), that returns the first matching timer or std::nullopt. I also want named constants kClockBoottime and kClockRealtimeAlarm in the header. The other file's private constant then gives way to a using-declaration. I keep the first-match rule because AlarmTimer assumes the boottime timer is the program's only one.

The valueMs comment also needs fixing. It says 0 means disarmed, but a disarmed wake alarm on clock 8 goes on showing its last expiry. A test that checks valueMs == 0 to detect disarming on that clock would be wrong, so it should probably check something else instead. I should confirm that AlarmTimer's results stay the same after the switch. A test can pin down that TimerOnClock returns nothing for a process with no timer on that clock.